When OPEN, SAVE, SAVEAS, CLOSE or WBLOCK fails, the host only says "Cannot save drawing", "Cannot write" or "Cannot open drawing" followed by the path. It never says why. A full disk, a read-only disk, an I/O error or a path through a plain file all produce the same message. A folder that happens to carry the target name is treated as an existing file: the user is asked whether to replace it, and only then does the save fail. Messages should give the reason in plain words, and a folder in the way should be named as one without asking anything.

Today the command file builds every failure message itself. openCommand prints "Cannot open drawing" with the path. saveWithName prints "Cannot save drawing" when saveDocumentAs returns anything but eOk. closeCommand repeats that wording for a named document. wblockCommand puts the wblock step and the saveAs step under one condition and prints "Cannot write" for either. The error status and the system errno are thrown away, so the user cannot tell a full disk from a permission problem. mayReplace only checks QFileInfo::exists. A directory exists, so the user gets the Yes/No prompt, and if they answer yes the write then fails without a reason.

The file layer is gaining a per-thread record of why the last drawing read or write failed, available through drawingFileProblem(). It also gains drawingOpenFailure(path, status), which builds the whole open message. I want the commands to use those rather than guess at causes themselves. The reasons belong where errno is known, and a second mapping in the command code would drift from the one in the file layer. For opening I can print drawingOpenFailure directly in both branches of openCommand. For writing I'll add a small printWriteFailure(what, path). It appends ": <why>." when the problem text is non-empty and otherwise falls back to the old "<what> "<path>"." form, so a failure that records no reason still prints a sensible line.

The folder case I handle in mayReplace itself, before any prompt. It takes the failure wording as a parameter so SAVEAS says "Cannot save drawing … : it is a folder." and WBLOCK says "Cannot write … : it is a folder." Then it returns false without asking. I keep the two wordings in the constants kCannotSave and kCannotWrite so the same phrase serves both the early refusal and the later write failure. There is one subtlety in saveWithName. When a dialog chose the path, mayReplace was skipped because the dialog already asked about replacing. The dialog does not reject folders, though. So the condition becomes "not from the dialog, or the path is a directory". That way a dialog-picked folder still gets the refusal but never a second replace prompt.

WBLOCK has to separate its two failures. If db->wblock fails, no file was touched and the file layer probably has no current problem to report, or holds a stale one from an earlier operation. So that branch keeps the plain message and returns. Only a failing out->saveAs goes through printWriteFailure. Similarly, in closeCommand the named-document path through saveDocument should pick up the reason. An unnamed document goes through saveWithName, which already prints its own message.

Edge cases: a path whose parent is a plain file should come out as "a part of its path is a file, not a folder" from the errno mapping, with no special handling in the commands. A fault at fsync, not just at write, should still surface its reason. I also want to be sure a failed save leaves the existing file intact. That depends on the replace-file logic in the file layer and is worth checking there.

The test should drive SAVE, SAVEAS and WBLOCK under injected faults: ENOSPC on write, EROFS on open, EIO on fsync, and ENOSPC under WBLOCK. For each it should assert the exact printed line. It should also cover a folder named folder.dwg for both SAVEAS and WBLOCK, confirming no prompt is consumed, and a path through file.txt. After each case it should reread the kept drawing and confirm its entity count is unchanged.